CopyMaskDataToScreen builds its target rectangle by adding width and height to x and y in plain int. When a position lies near the end of int's range, the sum wraps around to the far side. The rectangle then clips wrongly, and a copy that should touch nothing can land on the mask. A far-off copy should stay far off and draw nothing.

Today the function checks dest, src and a positive size. It then forms RectInt r as {x, y, x + width, y + height} and clips it against gDrawState.DrawArea. With x near INT32_MAX, x + width overflows, which is undefined behaviour. In practice the right edge wraps to a large negative value, so the rectangle is inverted or misplaced before clipping. The nearby drawing paths had the same kind of sum, and they are getting the same treatment.

I'll do the sum in 64 bits and clamp it back with ClampToInt from core/helpers.h, so I need to include that header. Clamping keeps the edge at INT32_MAX, which is past every draw area, and the clip then empties the rectangle. This beats rejecting large x up front, because it keeps the existing clip logic as the single gate. Negative x with a small width is unaffected. A test should call the function with x and y near INT32_MAX and check that the return value matches the usual result for a fully clipped copy and that the mask bytes are unchanged.